The XML writer copies camera-supplied texts straight into element text and attribute values. If a tool tip, display name, string value or the root's ToolTip holds a control character, a stray byte or malformed UTF-8, the written description is not well-formed XML, and no reader can open any of it. An empty ModelName or VendorName also yields an attribute the schema rejects. The writer should always produce a readable, schema-valid description: any character XML 1.0 cannot carry should become U+FFFD, clean texts should come out unchanged, and empty root names should still give a valid name.

Today every text reaches pugixml unchanged. add_text, add_attribute, formula_lists (pVariable, Constant, Expression) and the pIndex element in write_register_base all call set or set_value with the raw bytes. pugixml escapes markup characters, but it does not filter bytes that XML 1.0 forbids. A control byte such as 0x01 or ESC, a lone 0xFF, or a truncated multibyte sequence ends up in the output, and a conforming parser then refuses the whole document. Camera strings are exactly where such bytes show up, so one bad tool tip can make a description unusable.

I want a public xml_safe_text that replaces every byte XML cannot carry with U+FFFD, and I want the writer to route every text through it. To do that I need a precise validator. xml_char_length returns the length of a well-formed, XML-allowed character at the start of the view, or 0. In ASCII it allows 0x20 and above plus tab, line feed and carriage return. For two-byte lead bytes it accepts 0xC2–0xDF, which rejects overlong C0/C1. For three-byte leads it rejects E0 followed by a byte below A0 (overlong), ED followed by a byte above 9F (surrogates), and EF BF BE/BF (U+FFFE, U+FFFF). For four-byte leads it accepts F0–F4, rejecting F0 followed by a byte below 90 and F4 followed by a byte above 8F. Everything else, including stray continuation bytes and F5–FF, returns 0.

On a bad position I replace exactly one byte and advance by one, not the whole suspected sequence. That keeps the rule simple and predictable: a cut sequence E2 82 becomes two replacement characters, an overlong E0 80 AF becomes three, and any valid character that follows is resynchronised naturally. U+FFFD itself is valid, so the function is idempotent. I also want to avoid copying when nothing needs repair, which is the common case. So set_text and add_attribute first run is_xml_safe and pass the original view straight through, building a repaired string only on failure.

Separately, write_register_description runs ModelName and VendorName through make_identifier. When the name is empty the attribute is probably empty, and the schema wants a name there. I map an empty name to "z", the same prefix make_identifier puts before text that does not start with a letter, so the behaviour stays consistent. ToolTip is a free-text attribute, so add_attribute's repair covers it.

I should check every direct text().set call in this file and replace each with set_text. This includes formatted constants. They are ASCII and cost only the validation pass, but routing them the same way keeps things uniform. Enum entries, display names and string values probably go through add_text already, but I need to confirm that, and I need to put the declaration in the header with a comment describing the replacement rule.

There should be two tests. A table-driven test of xml_safe_text should cover tab, LF and CR preserved; valid two-, three- and four-byte characters; control characters including NUL; a lone continuation byte and a truncated sequence; FF FE C0 AF; an overlong slash; surrogate D800; U+FFFE and U+FFFF; a sequence above U+10FFFF; and U+FFFD and U+10FFFF kept. An end-to-end test should put an odd string into the root ToolTip, an enumeration tool tip, an entry display name and a String value, and leave both root names empty. It should then check that the output parses, that the names read "z", that the texts match the repaired form, and that the schema validation passes.